The file chooser is tied to the whole main form. It reads the form's title as the current file path and reaches through the form's platform for the dialogs. That couples it to the window and makes it hard to build or test on its own. It should depend only on the open document's path and on the dialogs it shows.

Right now FileChooser holds a MainForm reference. Its constructor subscribes to form_.titleChanged and keeps lastFolder_ at the folder of a non-empty title. startFolder() and chooseSaveFile() also use form_.title() as the file path, and both dialogs go through form_.platform.dialogs. The comment even warns that the form's signals must exist first. The title only happens to be the path. What the chooser needs is the document's path plus the Dialogs service, so I am passing TableDocument and Dialogs directly. I hold the document as const, and the constructor connects to pathChanged.

Neighbours like LayoutCommand and TableFiles are being cut loose from MainForm the same way, so their constructors change too. The fallback order in startFolder stays the same: the document's folder, then lastFolder_, then the current directory. An empty path must not overwrite lastFolder_. A test should build a chooser from a document and fake dialogs. It should check that a path change updates the start folder, that clearing the path keeps the last folder, and that the save dialog receives the document's path.